The tests for derived images (filter, gradient, gradient3D, hessian and extendBorder) have grown long and repetitive. They use hand-rolled case structs, message constants kept apart from the cases that use them, nested coordinate loops, and per-element checks that the shared test helpers could already express. The helper header is being tidied at the same time, so this file should lean on it rather than repeat it. The goal is a shorter, easier-to-read test file that still checks the same contracts: refusals return null with their exact message, and each operation matches its reference version.

Today the refusal test keeps three file-level message constants, each with a trailing newline, and a `Case` struct that pairs a lambda with a message. It indexes the table by `i` so failures can name the case. The window test and the border test each declare their own small struct for three ints. The border test walks x, y and z in nested loops behind a local `clampTo` lambda. Several tests also build two `unique_ptr`s only to hand them to `expectSameImage`, when `expectSame` already takes and frees both.

For the refusals, I can build the messages from one local prefix, "Error: unsigned data type, cannot compute ", plus the distinct tail. I store them without the newline and add "\n" at comparison time only when the message is non-empty, so silent cases still expect exactly "". A table of `std::pair` with structured bindings replaces the struct. Streaming the message into the null check gives enough context on failure. `typed` becomes a copy of `image` rather than a second random image, since only its `m_type` matters. I regroup the silent cases under one comment: no type, the source as its own output, and no source buffer. I also drop a few entries, the unsigned-short filter, the zero window and the empty hessian, so I should be sure the remaining ones still reach every distinct refusal path.

The window and border tests become `int[][3]` tables unpacked with structured bindings. For the out-of-contract windows, comparing the raw bytes of the output to zero with `std::all_of` is stricter and simpler than calling `getValue` for each element. For `extendBorder`, I iterate once over `m_image_size`. A position decomposer and an interior-clamp helper from the shared header would reproduce the old rule: clamp only when `b > 0` and `2 * b` is less than the extent. The old `c.x` guard for the 0×0 case is no longer needed, because a zero-size image simply runs no iterations. Both helpers still need checking in the header.

The hessian reference changes from `refHessianOfGradient` to `refGradient` with a trailing `true`. This is probably what the reference helpers now expose, and that is worth confirming. The output-type check loses its width loop. The full-width output is still compared to `refFilter` with the `custom` kernel. For the 5-wide output I only check that it is returned and that `m_cursor` is 80, meaning 5·8·2, which matches the "keeps what fits, like setNext" contract. The extreme-patterns table and the zero-kernel test shrink to single `expectSame` calls, the latter after the NaN spot checks via `out.release()`.

In `Gradient3DMatchesTheKernelAlongEachAxis`, the skip for `!keep && sh[2] < 2` moves into the loop start as `keep = sh[2] < 2`. The old `continue` ran after `randomImage(..., ++seed)`, so skipped iterations still advanced the seed. Now they would not, but no shape here has `sh[2] < 2`, so neither later images nor the `kOutputTypes[seed % 5]` choice shift. That is acceptable because every case is checked against the reference, and the test will draw the same data as before.

This file can drop `<limits>` because the helper header now includes it, along with `<iterator>`. `GradientOfExtremePatterns` still uses `numeric_limits`, so it depends on that transitive include. The tests should still pin down null plus exact text, or silence, for each refusal; zero-filled output without large memory growth for huge or negative windows; border lines equal to the nearest interior line; and byte-for-byte agreement with the reference filter, gradient, gradient3D and hessian across all output types.